Excluding a person from the registration window (deleting them or sending them to the archive) is not gated by the operator's exclusion right today. Anyone can reach it. It should be denied, with the usual "EXCLUSÃO" warning, to operators who lack the Cadastro group's exclusion right.

VerificaAcesso maps a numeric kind to one right and a phrase for the denial message. Kind 0 reads dirinclui_A and kind 1 reads diraltera_A, both from the Cadastro group. Kind 14 reads the financial group's diraltera_C. Kind 15 already says "EXCLUSÃO", but it probably belongs to another group. Kind 13 has no case, so it is probably allowed by default, like the other unknown kinds. The registration window is now reachable from "Pesquisar", so its exclusion path needs a kind that checks the Cadastro group's own right, g.direxclui_A, through permite(), like kinds 0 and 1. I add that as kind 13 and reuse the existing " aos Módulos de EXCLUSÃO " phrase. I am not reusing 15, because that would check the wrong group's right.

The tests follow from this. The denial test has to list 13 with the EXCLUSÃO phrase. Its allow-by-default list needs another unused kind in 13's place, and 11 looks suitable. The master-password login should also pass kind 13. The registration form's exclusion code will probably need to call VerificaAcesso(13); that still needs checking.